When the window is resized or rotated, a room's message list is handled as if a keyboard had taken or returned height, so a list scrolled up to older messages jumps away from them. A list showing its last message should keep showing it, and a scrolled-up list should stay where it was.

Today `ListFoot::follow` remembers only the list's height. Any change in that height is treated as height taken from below, and `offsetAfter` is applied to it. That is right for a keyboard, the emoticon keypad, or a growing input. But a resize or turn of the window changes the height without anything taking room below the list. The offset then still shifts, and the older messages at the top move. To tell the cases apart I also record the room between the list's foot and the root view's foot. Only a change in that room counts as "taken".

Whether the list showed its last message is decided from the last row's rect, so `follow` needs a `ui::TableView` instead of a `ScrollView`. The rules are these. If the last row showed whole, the foot is kept. Else, if the room below changed, `offsetAfter` applies. Otherwise the offset stays put. Every result is clamped to the valid range. A half-point slack absorbs layout rounding, and an empty table counts as showing its end. Tests should cover each height change from the end and from scrolled half up, and check which of end, top or foot is kept.